The installed package is not checked as a whole. The manual page tests only cover the main programs, so the companion drawing programs' pages can carry warnings or a stale version unnoticed. Nothing verifies what a real installation holds: that every file naming the release carries the project's version and date, that manual pages and the changelog arrive compressed as distributions expect, that metainfo lists exactly this release with notes, and that every icon exists as SVG and at each standard size. Packagers and users see these files first, and they should not break quietly.

Today `RenderWithoutWarnings` loops over `kPrograms` and runs each page from the build tree's man directory through groff. It expects no warnings on stderr, the "EXIT STATUS" and "MIT licence" sections, and no leftover `@VERSION@`. The render companions, `tarvel-cli-render` and `zazozid-cli-render`, are not in `kPrograms` because the help comparison in the other test is built around that list. So their pages are never rendered. I'll add a separate `kPages` list that names all six installed pages and use it for rendering, leaving `kPrograms` alone for the help comparison. The render pages probably have no exit status section of their own, so for names ending in "-render" I'll skip that one expectation and keep the rest.

The larger gap is that everything is checked in the build tree and nothing in what `cmake --install` produces. Compression, the version and date filled into installed files, and icons rasterised per size all happen at install time. I'll add an `Installation` fixture whose `SetUpTestSuite` installs once into its own `QTemporaryDir` prefix, as cpack does. It strips `DESTDIR` from the environment so an outer packaging run can't redirect the files, and merges the channels so a failure shows the full install output. Installing once per suite instead of per test keeps this affordable. On failure I keep the output in `installError_` and assert on it in `SetUp`, so every test reports the cause rather than crashing on missing files. The test needs the cmake executable's path as `TV_CMAKE`, along with `TV_VERSION`, `TV_RELEASE_DATE` and `TV_APP_ID_PREFIX` as compile definitions. The test target's build file has to provide whichever of these it doesn't already pass, which still needs a look.

Comparing installed text against `TV_VERSION` is pointless if that macro is itself empty or unreplaced. A plain `Version` test therefore pins it to a dotted three-part number and the date to a `20YY-MM-DD` shape.

For the manual pages, each of the six must exist only as `share/man/man1/<name>.1.gz`, with no uncompressed copy beside it. Its decompressed first line must be exactly the `.TH` line: upper-cased title, section 1, the release date, "Tarvel" or "Zazozid" plus the version, and "User Commands". I'll decompress by running `gzip -dc` and return an empty array on any failure, so a missing file shows up as "no compressed page".

For metainfo, each program's file must contain a `<release>` element carrying this version and date, whose body holds a `<description>` with at least one `<li>`. It must hold exactly one `<release ` element, so a stale entry can't linger. The Debian-style `changelog.gz` under `share/doc/tarvel-zazozid` must open with the package, version and "unstable; urgency=medium" heading and carry the maintainer trailer with a noon UTC time. `copyright` must start with "MIT". These reads use the existing `readAll` helper, probably the one the metainfo test already uses.

For icons, the two application icons and the two mimetype icons must each have a scalable SVG and a PNG at 16, 24, 32, 48, 64, 128 and 256. Each PNG is loaded through `QImage` and checked for exact size. Size alone would pass an empty canvas, so I also require the centre pixel to be fully opaque. The install rules may need to generate any sizes they don't produce yet.